The test code has many identical private copies of a "read a whole file into a string" helper, under names like readText, readFile and readBytes. They have begun to drift: one opens the path through the UTF-8 path conversion and the others pass the raw string straight to the stream, so only some tests handle non-ASCII paths. I want a single shared way for tests and test support code to read a file's full contents in binary. That way every caller behaves the same, including on paths with non-ASCII characters, and there is one place to fix if file reading ever needs to change.

Today each test file that inspects output on disk has its own anonymous-namespace helper. Each one opens an std::ifstream in binary mode and builds a string from a pair of istreambuf_iterators. The station tests, the production line tests and the fixture tests call theirs readText. The sim process support and the kqsim process launcher call theirs readFile. The hex-file support header has an inline readBytes that differs in one detail: it opens test::utf8Path(path) instead of the plain string. The callers read record journals, per-port record logs, flash dumps, sim stderr and request logs, and hash the hex file for sha256 comparisons. All of them want the raw bytes unchanged.

The problem is duplication that has already diverged. Only readBytes goes through utf8Path, so the same kind of read behaves differently depending on which file a test lives in. A path with non-ASCII characters probably works in one suite and fails in another. Keeping six copies in step is exactly what has not happened.

I will add a support header exposing test::wholeFileText(path) and have every copy defer to it. The natural model is readBytes: binary mode, opened through test::utf8Path, returning the whole content as a std::string. I am not inlining utf8Path into each local copy, because that keeps the duplication and invites the next drift. For readBytes, I keep the name as a thin inline forwarder because the hex-file tests probably call it widely, and renaming every call site gains nothing. The kqsim launcher lives in namespace kq rather than kq::testing. I need to confirm that test:: resolves to the same namespace from there, and that this production-side test helper is allowed to depend on support code.

The behavior I must keep is what callers rely on. A missing or unreadable file gives an empty string rather than an exception. dumpCrc depends on that: it returns "" when the dump is shorter than the user offset plus length. The kqsim error path depends on it too, since it just concatenates whatever stderr holds. Binary mode matters because the dumps contain 0xFF runs and arbitrary bytes, and record files are matched against text containing "\n". Any newline translation would break the sha256 and CRC comparisons. Once a file no longer uses <fstream> or <iterator>, those includes can go, as they do in the sim process source. Elsewhere I will leave them until I check whether other code in the same file still needs them.

The existing suites already exercise every call site, so they should pass unchanged and show that nothing regressed. The shared helper deserves a small test of its own. It should check that a missing path yields an empty string. It should check that bytes including '\0', '\r\n' and 0xFF round-trip exactly. It should also read a file in a folder whose name has non-ASCII characters, since that is the case the old raw-path copies probably got wrong.